The automatic backup made when the program closes should land in the folder the office has set for it. A name or relative path in the settings should count from the program folder, not from wherever the program was started. When a hand-edited settings file puts a tab or escape character in that folder, the program should not quietly create an oddly named folder. It should still make the copy in the usual backup folder and say why, naming the bad setting in readable form and giving the copy's path.

The exit backup takes its folder from GlobalSettings->strautopath. A bare name like "autobak", or a path like "./copies/../autobak", probably resolves against the process's working directory today. If the program is launched from a shortcut or another directory, the copy ends up somewhere nobody looks. I want every relative setting anchored at AppPaths::programDir() and normalised, so that the dot segments disappear and both forms land in programDir()/autobak. An absolute path under the program folder should keep working unchanged.

Control characters need their own handling. A tab or ESC can only get in through a hand-edited settings file. Passing such a value to the file system either fails or creates a folder whose name can't be seen, and both are worse than falling back. So I check the setting first. If it holds a control character, the copy goes to the default "backup" folder under the program directory, and the user gets one message. That message states that the folder contains a control character and cannot be used, shows the setting with each such character written as \xNN (for example \x09 or \x1b), and then gives the path where this copy was saved. Printing the raw value would hide exactly the thing that is wrong with it.

The test pins all of this down. It sets strautopath after login, closes the window, and checks three things: that the hour's copy exists in the expected folder, that the messages are exactly the expected text (empty for the valid cases), and that no "autobak" was created relative to the working directory. It creates programDir()/copies beforehand, so the "copies/.." case can't fail just because an intermediate folder is missing.